When printing labels, the text runs on with no top margin and no column headings. On label stock, every page length of lines should still get the top margin and the Title/Author/Price headings, so the sheets line up and read like other output. Label output should still carry no page number.

Right now `NewPrintPage` resets `out_.LineCount` and then returns at once when `store_.PaperMode` is `store::poLabels`. So labels skip the page number and also skip the new-page top, meaning the margin and headings. The test asserts exactly that: five blocks joined with nothing between them. What I actually want to drop for labels is only the page number. Labels start no page and their report has no header to count pages from, so the number would be stale. The margin and headings should still print every page length of lines.

So I'll take out the early return and fold the labels check into the `PageNumbers == 2` condition. That way the page-number branch, including `++out_.PageNumber` and setting `LineCount` to 1, is skipped for labels, and the rest of the page top still runs. I still need to check that the code after that branch really emits the margin and headings for labels. I also need to check that `LineCount` staying at 0 keeps the page length right. The test should then expect a top of " ", "Title", "Author", "Price" between each pair of label blocks, and none before the first label. It should show no page number anywhere, and keep a single document ending with "EndDoc".